During playback nothing shows under the picture. The two caption areas below the video are bare black boxes with no text of their own, so the captions can never follow the film. The pane title bars are also plain grey labels, without the black drop shadow the window is meant to have. Both caption areas should show each side's current caption as the film plays, sit at the bottom of the video region, and stay hidden until asked for. The title bars should show white text with a black shadow and keep their active and idle colours.

Today `NewTitleBar` builds a plain `QLabel`. It sets an 8-point "MS Sans Serif" font, a grey window palette with white text, an indent of 2 and a minimum height of 13. In `BuildLayout`, each caption area `plSubL`/`plSubR` comes from `NewPanel`, gets a black palette fill and is hidden. That widget has no caption of its own and no font or text style. A caption timer has nothing to write into, and the code that shows or hides the panel still says its own placement is a TODO. A stock `QLabel` also cannot draw a shadowed caption.

I want both the title bar and the caption area built from the project's Kel label and Kel panel widgets, because they carry a caption, a fill colour, a font colour and a text style. The title bar uses grey fill, white text, a black shadow and the shadow style. Auto size is off and the size policy is expanding and fixed, so the pane's layout sets the width rather than the caption length. The caption panels use no bevel, no text style and a black fill. Their font comes from `SetFont` with the application's window-text colour, and they are still hidden at first. I switch the font to an 11-pixel size, which is probably about what 8 points gives at the usual screen density, and it no longer depends on DPI. The panels get fixed heights of 39 on the left and 41 on the right, so the video layout can keep them at the bottom and give the picture the rest. I could keep `QLabel` and paint a shadow with a stylesheet or an effect, but the caption timers need the panel's caption API either way, so both widgets should come from the same family.

Other code has to follow. The header's member types change to the new classes. `PaintTitle` sets the colour through `setColor` and no longer through the palette. Every `setText` on a file label becomes `setCaption`. This label treats "&" as the mark of an underlined character, so `SideTitle` has to double any "&" in a path. The caption timer, `ShowCaptionPanel` and the stacking of the panels move into a new captions source file. `LoadDocument` clears the panel's caption and the timer's last text and last shown index, so a new document does not show the old caption.

A test should check that `lbFilenameL` and `lbFilenameR` are the new label type. It should check that they use the 11-pixel font, do not auto-size and expand horizontally, and that their shadow style draws. For the panels, it should check their fixed heights of 39 and 41, that they start hidden and that they sit below the picture. A path containing "&" should show up literally in the title.